Every cover picture fades in when it becomes ready, even covers in list rows built ahead of the viewport whose art loaded before they were ever on screen. Those should simply appear fully shown when scrolled into view. Only art that arrives while the placeholder is visible should fade in, and settled pictures draw much faster.

Right now Image::update resets fade.value to 0 whenever the asset turns ready, so every picture animates in. Cover has no notion of whether it has been drawn on screen yet. A list builds rows below the viewport ahead of time, so their art often decodes off-screen, and the user later scrolls to a picture that is still fading, or pays the slower fading draw for nothing. I'll give Image a public fadeIn switch that defaults to true, so other holders keep today's behaviour, and have the ready transition start fade at 1 when it is off. Cover owns the knowledge, so it records m_seen in a new draw override. That override calls ContainerT::draw, then sets the flag once ctx.renderer->reaches(rect). Cover::update copies m_seen into image->fadeIn before the ready check. The flag is sticky and is never cleared on scroll. The public seen() accessor lets a test check it.

The test builds a listView taller than the screen. It checks that row 0 is seen and that the last built row, which lies below the screen, is not. It puts both covers on disk and steps until each one is revealed. Row 0 should still be mid-fade (fade value below 0.5). The ahead row should sit at exactly 1.0 and still not be seen. The header needs the draw override declared, and the test needs the list_view include.